Calling ShowModal on a form whose client area has no width or no height should fail straight away with EInvalidOperation, and the form should stay hidden. The concern is that such a window is never mapped, so the user would have no way to end its modal loop.

TForm::ShowModal already throws EInvalidOperation when there is no GUI backend, or when the form is already visible or modal. Beyond those checks, nothing looks at the form's size. A zero-sized form would probably go on into the modal loop. Its window is never mapped, so no one could close it, and the call would likely never return. I will add one more guard next to the existing ones: if ClientWidth() or ClientHeight() is zero or less, throw EInvalidOperation with the message "Cannot show a modal form of no size". It belongs before the Reset guard and before modal_ is set, so a failed call leaves no state to undo. That matches how the other early checks behave.

In the layout test file I will add a case after the existing modal checks. It builds a minimal TForm from text and calls SetBounds(0, 0, 0, 0). It then expects ShowModal to throw keltk::EInvalidOperation, so the file needs to include keltk/Exception.h. It also checks that Visible() is still false afterwards, so the test pins down both the exception and the fact that the form does not appear. The test covers only a fully empty form. A form with just one zero dimension is also rejected by the condition, but it has no test of its own here.